The simulator builds its polls from the project's poll list or from the slave addresses given with --slaves. Today a slave ID that is not a number silently becomes -1, and out-of-range addresses such as 0 or 248 pass through. Any address outside 1 to 247 should be refused, with a message naming the poll and the bad address, so a broken setup is caught before it is simulated.

Today simulatedPolls maps a project slave ID of "abc" to a poll with slave -1 and no error. There is probably no range check on the --slaves values either. So the simulator can run a poll that no real Modbus master would send. I want both sources to go through one check of the range 1 to 247. Any value outside it, or one that is not a number, should make simulatedPolls return its error string instead of the poll vector. Simply clamping or skipping bad entries would move the numbering off the project's polls, and the poll list is meant to follow the image's entries one for one.

The message should name the poll by its index: "poll 1: slave address 248 is outside 1 to 247". The test needs to pin down several cases. A valid 247 from the project still passes, as does a 12 together with its error count. From the project, "abc", "0" and "248" are each refused with the "poll 1: slave address" prefix. From --slaves, {1, 248} gives that exact text. Before the existing error-count check I reset byCount.slaves, so that case still fails for its own reason.